The application's exception dialog is still built and run as a QMessageBox right inside ShowException. Tests cannot watch it except by polling for the active modal widget and clicking OK. Error messages should go through the same modal-box path as the program's other messages, so that tests can record and dismiss them reliably.

Today ShowException builds a QMessageBox itself. It is Critical, uses title_ as the window title, shows the exception message with a full stop added, has one Ok button and takes activeWindow() as its parent. It then calls exec(). The test helper ModalWatcher can only see that box by polling QApplication::activeModalWidget on a timer and clicking the OK button. That is timing-dependent. Frame, flags and placement also never get recorded for it.

MessageWindow now provides ShowModalBox, backed by a seam that the watcher sets. So I pass the icon and the message text to ShowModalBox and drop the local QMessageBox along with its include. The text stays the same. I still need to check that ShowModalBox supplies the title, the Ok button and the parent that this box used to get here. A test should provoke an exception and confirm that the watcher records a Critical box with the expected text and the OK button.